Opening a large vault, reading it, or loading and decrypting an exchange file is slow in the desktop app. Every call's answer comes back to the page as a script value through the message bridge, and some answers are megabytes: the whole entry map, or a file's full text. Those should come back quickly. Large requests from the page should also not have to go through the script-message path. The command table should say which commands can answer with a lot of data, so the page knows to fetch those answers as a response body.

Today every call from `window.orvelHote.invoquer` goes through `canal.postMessage`, and its envelope comes back as a script reply. Only `invoquerOctets` posts a raw body to `/__hote/<nom>`, and the scheme handler reads that body with `servirCommandeOctets`. Each entry in the command table already carries its name, arguments, the `corpsOctets` flag and the handler. Nothing records whether a command's answer can be huge. Commands like `lire_coffre`, `ouvrir_coffre`, `ouvrir_coffre_par_secours`, `ouvrir_fichier_echange`, `proteger_texte_echange` and `dechiffrer_fichier_echange` return the entry map or a whole text, and passing megabytes as a script value is the slow part.

One option is a size threshold alone: post the call as a body whenever its JSON is long. That works for large requests but cannot catch a small request whose answer is large. So I add a `reponseVolumineuse` field to `DefinitionCommande`, defaulting to false, and set it in the table. To keep the table readable, I use a named constant `volumineuse` in an anonymous namespace instead of a bare `true` after the handler. The field goes after `executer`, so existing aggregate initialisers stay valid. The bridge script then gets the flagged names in place of its `@COMMANDES@` placeholder, and `invoquer` sends those calls, or any call over `seuilCorps` code units, as a POST to `/__appel`. The scheme dispatch moves into `servirAppel` in the bridge, which is why `repondre` becomes public. `lireMessagePont` now checks the size first and only runs the byte scan on text the reader refused.

A test should confirm that exactly these six commands carry the flag, and that the generated list in the script matches it. It should also check that a call over the threshold, or to a flagged command, gets the same envelope either way, and that an answer the host did not produce (not `ok`) rejects the call.